Reading an object as raw text has two modes: the whole text, or a head with the long stream data left in the file as a tail. For stream objects the two modes should describe the object identically, but today the tail mode can report a different layout than the whole read, so code that relies on it sees the wrong object. Both modes should agree on header, stream split, length, dictionary and references. Coverage should include compactly written files, indirect lengths, "endobj" inside the data, the object's offset in the file, and object-stream members.

In `ReadFileObject` the reader takes growing chunks from the object's position. The first is `kFirstRead` bytes and each later one is four times larger. It runs `objecttext::Scan` over each chunk into the output's `Layout`, and stops as soon as `layout.isStream` is set, because a stream needs only its dictionary from the start. After the loop it calls `Scan` again over the same chunk, up to `firstEnd + 1` or `got`. In the tail branch, once `SetTail` and `SetSource` are done, it scans `out.GetHead()` a third time. A stream object's layout is therefore built from two or more passes over overlapping bytes.

That is harmless only if `Scan` fully resets the layout on each call. I suspect it does not, at least for `references`, which probably grows with each pass. That would explain why a tail read does not match a whole read. The header fields and `split` come out the same either way, but the reference list and maybe `dictOpen` or `directLength` can drift. This needs a check in `Scan` itself. Either way, the extra passes are wasted work on bytes already described.

I could clear the layout before each `Scan`. But every pass in the loop is a full rescan, so the stream scan that breaks the loop already describes everything up to "stream". I will record that with a `scanned` flag and skip the post-loop scan when it is set. For the tail branch, the first scan still describes the head as long as the head contains the keyword, that is, when `layout.split` is not past `GetHeadLength()`. I will rescan the head only when the layout is not a stream or the split lies beyond the head. That keeps one authoritative pass, and it leaves the non-stream path scanning exactly as it does now.

Edge cases matter here. Producers write compactly, with "stream\n" right after `>>` and no spaces, so the split sits close to the dictionary. A `/Length` given as an indirect reference means the end must be found without a direct length. "endobj" can appear inside the stream data and must not cut the text short. Members of an object stream have no bytes of their own in the file, so their source position is -1 while every other text is the file's own bytes from its offset. Data only slightly past `kTailMinimum` should still become a tail, and data at five times that size should too.

Nothing else should need to change, as far as I can tell. The non-tail path after `have = 0` keeps its own handling, but I will look at it in case it also scans twice. The test file's opening comment should be widened to say it now covers long stream data and file-backed texts, not only misplaced objects.

The test should build a small file with `PdfAssembler` and record each object's offset. Objects 5 and 6 should have data past `kTailMinimum`, with 6 using an indirect `/Length` and containing "endobj". One member should sit in an object stream. For each object it should read whole and tail. `HasTail` should be true only for 5 and 6, and the lengths should match. The key layout fields and the reference numbers should match field by field. The materialized head should equal the whole text. The source position should equal the recorded offset, or -1 for the member. The text should equal the file's bytes at that offset and end with "endobj\n".